Today a register file can be overwritten without warning when someone else changed it after it was read, whether by another window, another script or another person on a shared folder. Saving, from the window or the command line, should notice that the file on disk is no longer what was read or last written, and refuse or ask before overwriting.

The document header holds the lines, the file name and the current header and entry numbers. It keeps nothing about what the file on disk looked like when it was loaded or saved. So neither the command-line save path nor the window's save can tell whether someone else has written the file since. I want the document to carry a stamp of the file as it last read or wrote it: a DiskStamp member taken from the path and the bytes it actually read or wrote. It needs a diskStamp() accessor and a changedOnDisk(path) query, so callers can ask without seeing how the stamp compares. The stamp belongs in the document and not in the caller, because only load and save see the exact bytes.

The stamp lives in the lock header, so that header has to be included. It must be cleared in reset(). In load it is set only when rows came back, the same way m_fileName is. It is refreshed after every successful write in save. The callers are saveRegister on the command line, with --force to override, and the window's file watcher. They use changedOnDisk only when the target is the same file the document came from. Tests should pin three things. A fresh load is unchanged. An outside write shows as changed. A save by the document clears that again, and so does reset().